Drawing thin (one-pixel) lines costs more than it should. A polyline or arc drawn as many short segments pays the full per-segment setup each time, even though most segments are a single pixel. A long line that runs mostly off the canvas or outside the clip rectangle still walks and tests every step along the visible axis. Charts and outlines with many such lines feel sluggish. Thin-line drawing should be noticeably faster in these cases. The pixels set and the dash pattern must stay exactly as they are, including under clip regions of several rectangles.

Right now `ThinLine` does everything per call. It trims the steps to the canvas along the major axis only, using `StepRange` against 0 and the width or height. It then works out the rectangle it may write to: the canvas, or the single clip rectangle cut to the canvas. It decides whether pixels must be looked up (more than one clip rectangle) and fetches the cairo data pointer and stride. Inside the loop every step tests x and y against that rectangle, and optionally `Inside`, before computing a row pointer from y. `LineThrough` calls this once per point, so an arc made of hundreds of one-pixel steps repeats the call and its opening arithmetic for each pixel it sets.

I'll compute the destination once per run as a small struct in the header: pixel pointer, stride in pixels, the keep rectangle, and the lookUp flag. `ThinLineTarget()` builds it, and both `LineTo` and `LineThrough` pass it down. An empty clip becomes an empty keep rectangle rather than an early return. One-pixel steps in `LineThrough` then need no call at all: set `from` if the dash is on and it is kept, and advance `dashPhase_` by one. That matches what `ThinLine` does for major 1, where the phase becomes (phase + 1) mod `kDashPeriod`.

The per-pixel rectangle test can go away if the step range is cut to the rectangle before walking. On the major axis this just means giving `StepRange` the keep bounds instead of the canvas bounds. The minor axis takes more thought. The minor offset q(i) = floor((2 i minor + major)/(2 major)) never decreases. So the steps inside a minor range [low, high] form one contiguous interval. q(i) ≥ t exactly when 2 i minor ≥ major(2t − 1), and q(i) ≤ t exactly when 2 i minor < major(2t + 1). Both bounds come out as ceilings, capped at `major` so they stay among the real steps. I'll write them in `Wide` because the products can overflow 64 bits for far-off coordinates. Edge cases: t ≤ 0 gives step 0, a negative upper t gives −1, and minor = 0 means every step sits at offset 0. For a negative minor direction I mirror the bounds around `minorStart`. If both ends are already inside the minor range I skip the cut. I could have clamped per pixel more cheaply instead, but that keeps the branch in the hot loop, which is what I want to remove.

With the range exact and no per-pixel tests, the walk can move a single offset into the pixels by `along` and `across`. There is one loop without dashes and one with them. The lookUp case still needs x and y for `Inside`, so it keeps its own loop that steps coordinates. Starting at `first > 0` needs k and the error term. I'll do that division in plain 64-bit when all three values are below 2^30, so the product cannot overflow. Otherwise it falls back to `Wide`. The dash phase for the first walked step stays (phase + first) mod period, so cutting steps off the front cannot shift the pattern.

The offset `y * stride + x` is only formed for steps known to lie inside the keep rectangle. That rectangle is itself inside the canvas, so the index is valid. I need to confirm that `PixelRect::Contains` uses the same half-open test as the old inline comparison, and that an empty `PixelRect{}` makes `StepRange` reject everything.

Tests should compare against a brute-force reference that walks every step and tests each pixel. They should cover lines in all octants, steep and shallow, crossing each edge of a single clip rectangle, and passing corners where the range is cut on both axes. They should also cover lines with endpoints far outside the canvas, an empty clip, several clip rectangles, and dashed polylines mixing one-pixel and longer segments. That last case pins down that the dash phase carries across segments unchanged.